The window file tests set up their arrangements by reaching straight into the window's part list. To split a band they must remember to rebuild routes. To move a Part to another output they release and re-acquire device counts by hand. They save and load through free functions that need a backend and a stubbed message box. Every test that forgets a step leaves an inconsistent arrangement that the real application could never produce. I want these tests to make edits the way the application does, through one owner of the live arrangement. I also want a saved file to be checkable without building a second part list.

Today the `change()` helper in `WindowFiles` calls `splitPart(0, 60)` on `w().partList()` and then `rebuildRoutes()` itself. The open-refresh test moves Part 1 to output 2 by calling `releaseOutput` on the old device, assigning `outputDevice`, and calling `acquireOutput(2)`. It appends a program change through `messageListAt(1)`, opens input 1 through `devices().openInput(1)`, and saves with `saveArrangement(path, w().partList())`. The second-save test renames a Part by writing `partAt(1).name` directly. To check the file, it builds a fresh `PartList reread(rig.backend)` and a quiet `ScriptedMessageBoxes`, then calls `loadArrangement` into it.

The underlying problem is that the window hands out its raw `PartList`, so the invariants live in each caller. Route tables, device use counts and the open input all have to agree with the Part fields. Nothing makes a test keep them in step. The same release/assign/acquire dance appears in the panel, screenshot and sender fixtures. A missed `rebuildRoutes` would make a test pass against a state the program never reaches.

I could add a small `place`-style helper to this fixture, the way `SenderRig` already has one. But that only moves the duplication into each fixture, and it still leaves the rules outside the code that the application itself runs. I would rather have the window expose the session object that owns the live arrangement. Its edit operations would carry the bookkeeping: split, name, output device, note shift, channel, input device, message lists, save and load. Tests would then call the same entry points the panel and file commands use. Part counts would be read through the session's view of the parts.

For the read-back, loading into a scratch part list is heavier than needed. It needs a backend, it opens devices, and it may show boxes. A pure read of the file into a result with an `ok()` check and the decoded arrangement lets the test assert on stored Part 1's name directly. No side effects are involved.

Other pieces have to move with this. The main window needs a session accessor in place of `partList()`. The virtual rig probably needs to hold a session and offer a `parts()` view. The round-trip and layout tests, the panel and screenshot fixtures and the sender rig all switch to session calls. The initial-message host interface likely loses its `partList()` override. The panel test that used `devices().closeAll()` becomes a session shutdown. I still need to check that setting an input device through the session really opens it, because the open-refresh test expects the input box to show index 1 after loading.

The tests should keep pinning the same observable behaviour. A second save writes without a new dialog, and the title stays "a.trv - Tarvelo 1.0". The renamed "Lead" survives in the file. A cancelled open or new keeps 2 Parts and the modified mark. New leaves 1 Part with the selection at {0}. Opening "two.trv" resets the selection to {0}, shows input index 1 and fills the panel name with "Part1". Because the edits now go through the session, a pass also shows that the session's bookkeeping yields a file the window can reopen cleanly.